A download part currently asks the server for its whole remaining range in one request. When a finished part takes over a slow part's tail, the slow part's answer still runs past its new end. Parts should fetch their range in successive spans so the unrequested remainder can be split cleanly.

Right now IssueRequest calls BeginRequest with ContentRangeBegin and, if ContentRangeEnd is set, that end as the last byte. So a bounded part's single answer covers everything to the end of its range. When the range later shrinks, AnswerRunsPastEnd becomes true and the part keeps receiving bytes it no longer owns. My plan is to recompute ContentRangeEnd before each request from a new RequestEnd(Part, Begin), which gives the last byte of the next span. RequestEnd probably needs to cap at the part's own end and likely uses SlowestSpeed to size the span. Open-ended parts, with an empty ContentRangeEnd, stay as they are and still send -1.

When a request completes, PartRequestDone has to tell "this span is done" apart from "the part is done". AnswerDelivered is true while accepting if FAnswerEnd is set and FStartOffset + RcvdSize has passed it. In that case I call ResumePart instead of finishing, and I check it only after the error and retry branch. Hand-over should then choose from LargestUnrequested instead of LargestRemaining, and the hand-over code and its callers still need a look. A test should check that a long part issues consecutive, non-overlapping spans ending exactly at its end, that resuming uses no retry, and that an open-ended part still makes one request.